Importing a legacy table into an empty table is slow. Every record is inserted or updated one at a time, and the indexes of every ordering are maintained along the way, so large first-time imports drag. I want the first import into an empty table handled as a bulk load.

The observable behaviour must not change. A code that repeats in the old file must still update the record that just went in, so the later row wins. Every ordering must still read through its own index afterwards. If the import fails partway, the table must be left exactly as it was, indexes included.

Today `importarTabela` opens one `dados::Cursor` and calls `gravarPorChave` for each record. For every row that does `localizarChave`, then `editar` or `inserir`, sets each field by text, and calls `gravar`, so every ordering index gets updated on every row. I want to know up front whether the target table is empty. I'll check that with a small helper that opens a cursor and looks at `temRegistro`. When it is empty, I enable a bulk-load mode tied to the open transaction. That mode rebuilds the ordering indexes once at the end through `concluir`, before `transacao.confirmar()`. I'll keep it in an `std::optional` so it is only in place for empty tables. The per-row work moves into a keyed writer that is built once with the source field list, instead of resolving each field per record.

The bulk path must not turn into a plain append. The old file can repeat a code, so the writer still has to find a row inserted earlier in the same run and overwrite it. On an error the transaction rolls back. The early `return falha(...)` and the `ErroDados` catch both leave without calling `concluir`, so the indexes should come back as they were. That restore probably depends on how the bulk-load type undoes itself on destruction, and I still need to check that. The writer sits in an inner scope so it is closed before `concluir` runs.

The test should import into an empty tbclientes a file where code 000002 appears twice with different name and value. It should expect 3 processed records, 2 rows stored, and the second occurrence's values. It should then check, for every declared index, that a query ordered by its fields has no "TEMP B-TREE" in its plan. A second case should import a despesa file with an impossible date. It should expect -1, an empty table, and the same index check, so the failure path restores the indexes too.